On Linux, CreateFolder and RemoveRegularFile act on whatever path they are given. Both should act only when the path leads, through its folders, to a trusted location, and report an error otherwise. The path's own last entry keeps its current meaning: a link there is not followed, so RemoveRegularFile still refuses to remove a link. The header comments should say this.

Today CreateFolder passes the caller's path straight to mkdir with mode 0755. RemoveRegularFile takes the last name of the path and opens its parent folder. It runs fstatat with AT_SYMLINK_NOFOLLOW on that name, so the test and the removal name the same entry of the same folder. Neither function checks the folders leading to that entry. I plan to call ResolveTrustedPath(path, NLastLink::Keep) first in both functions. If it fails, I return its error unchanged. If it succeeds, the resolved string replaces the raw path everywhere after that, including in LastName and FolderToOpen. Keep matters here. Resolving the last link would let RemoveRegularFile remove the target of a link, which breaks its promise to leave links alone. It would also send mkdir somewhere other than the entry the caller named. An empty last name still gives invalid_argument.

The header comments need the new rule. The fuzz helper's memory file currently lives behind a /proc/self/fd link. That path probably won't resolve as trusted, so I'm moving it to a real file under /dev/shm. Tests should check that a path through an untrusted folder fails for both calls, that a link as the last entry still gives NotRegular, and that an ordinary trusted path works as before.